Back projection keeps its slice code images in storage borrowed from the sinogram file's read buffer. Its step schedule also mixes one group's line writing with the next group's slice building inside a single step, using part arithmetic that is hard to follow and check. I want the code images to have storage of their own and the schedule to become a plain alternation of building and writing. The sinogram file should still be read without raising peak memory. The reconstruction must stay bit-identical to the plain reference loops on every instruction set the processor supports, not only the best one.

Today BackProjectViews first saves the SmearImage slots beyond u = 255 and v = 255, then runs StepCount shared steps, then puts those slots back. Step 0 filters every projection and step 1 builds the first group of slices. Each step from FirstPairedStep on writes the lines that group k completes while group k + 1 is built. The parts are laid out as one build, then half of the StackWriteParts writing, then the rest of the group's builds, then the other half. Only the two groups' slices lying in different slots keeps this correct. The code images live in two places: eight in the WorkArea union, shared with the sinogram file buffer, and four in SmearImage.

The union is the awkward part. It ties the code area to the file buffer, so the sinogram read and the back projection rely on each other's timing and size. The file's read buffer can live in ProjectionStack instead. Nothing reads the stack between runs, and every run rebuilds it before it is shown. A static_assert that SinogramFileValues fits in BinCount * RowStride * AngleCount should hold that, and the reader calls a small accessor for the buffer. Once the union is gone, the code images need a home. I give them a dedicated 64-byte-aligned array of OwnAreaSlots * ImageCodes cells in this file, next to ValueTables. SmearImage still lends four slots. The header that maps code images onto slots (slice_codes.h, per the work_area comment) probably still refers to the old union and needs a look.

With building and writing no longer threaded through one step, I drop the interleaving. Step 0 filters AngleCount projections. Odd step s builds group s/2. Even step s writes group s/2 − 1. That gives 1 + 2·(StackGroups + 1) steps, and the final even step writes group StackGroups, the same last writing the old schedule reached. BackProjectionParts returns GroupAngles for an odd step while s/2 < StackGroups, zero otherwise, and StackWriteParts for every writing step. GroupAngles needs a cast to int there. One odd step, the one right after the last real group, has zero parts. I still need to check that RunSharedSteps handles an empty step without stalling its threads. I give up overlapping one thread's streaming stores with another's arithmetic. I accept that cost for a schedule whose correctness no longer depends on slot separation between neighbouring groups.

Saving the smear edges also gets simpler. The old CopySmearSlotsBeyond walks all RowStride² indices, tests each one, and picks its direction by comparing a pointer to SmearImage. Instead I keep the edges in a small struct with the row tails for v below BinCount and the trailing full rows, and copy the row tails with memcpy per row and the trailing rows with a single memcpy. That struct holds RowStride² − BinCount² doubles, the same amount as the old static buffer.

The remaining edge cases. A failed sinogram read now leaves junk in ProjectionStack, which is harmless only because every run rebuilds the stack before showing it. The comments in the reader and the work-area header need rewording to match. The SmearImage comment must stop claiming it holds "four more", since the eight no longer sit in a work area.

For testing, the existing bit-for-bit back projection test should loop over Avx512, Avx2 and Plain. It skips any set that LimitStepInstructionSet refuses. For each set it refills ProjectionStack with 0xA5, restores the never-written y slots 256..259 from the expected stack, runs BackProjectViews and SumProjectionStack, and compares the result. Afterwards it resets the limit to Avx512. That covers the new schedule and the new storage on every path the processor can take.